When compacting a database, I need to build a new latest-rows map that takes over each collection's rows from the live map. Today the only choice is to share a whole map or copy rows one by one. Copying is slow, and it keeps the bytes of rows that were replaced or erased. I want two things. First, a collection's rows in one map can be made to use another map's storage without copying. Second, tables that still hold dead bytes can be packed later. Packing must keep scan order and lookups. It must not disturb any other holder of the same table, including views and shares taken earlier.

LatestRows already offers share(), which hands back a map whose tables are shared with the original, and views taken through a share survive writes to the source. RowTable now gains drop_dead, which packs the arena in place. It slides live entries back over runs of dead ones, then corrects slot offsets by binary search over the recorded shifts. What is missing at the map level is sharing one collection's table into a different map, plus a way to pack every table a map holds. That is why LatestRows gets share_collection and drop_dead.

The subtle part is ownership. drop_dead rewrites the arena with memmove, so it must never run on a table another map still reads. A share or a RowView obtained earlier would see moved bytes. So the map's drop_dead copies a table first if it is still shared, the same way writes do. It packs in place only when this map is the sole holder. I do this per table rather than copying every table up front, because after the source is destroyed the table is usually ours alone, and packing then costs nothing extra. How sharing is detected, probably by a use count on the table handle, still needs a look.

There are a few edge cases. Sharing a collection the source doesn't have should leave the destination without it. Other collections in the destination must stay untouched. The source may hold replaced and erased keys, which leave dead bytes and markers behind. Size accounting has to follow the shared table.

The test sets up a source with replaced and erased keys and a second, unshared collection. It takes a share and views before handing the collection to another map. It checks order and size before, and order after, the source is dropped and the map is packed. It checks that the old views still read their rows, that get works, and that the erased key stays absent. Finally it shares the packed table onward, writes, erases and packs there, and confirms that the map it came from keeps its rows in order.